This redraw benchmark file defines its own entry point, which sets up Qt offscreen, builds the application object and runs Google Benchmark. That setup belongs in one shared place rather than in each benchmark source, so benchmark files can be built and linked together.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A file that defines main cannot share a binary with another that does the same, and the offscreen setup gets copied into every benchmark file. I am dropping main here and leaving only the BENCHMARK registrations, including BM_RedrawRunning, BM_RedrawAlert, BM_RedrawIntoPicture and BM_CanvasRepaint with Apply(Sizes).

This only works if some other entry point still creates a QApplication before any benchmark runs. BM_CanvasRepaint and the redraw benchmarks probably need the toolkit. The stock benchmark_main would not provide one, so I still need to check the build target, that the shared main keeps the offscreen default, and that it respects a QT_QPA_PLATFORM value already set. A headless run of the benchmark binary should still register and run all four benchmarks.